When a shared attachment cannot be taken in, for example because the disk is full, the share sheet drops it silently. If the person already pressed Send, the sheet sends what is left. Instead it should say that something was lost and why. It should also stop an automatic send, so the person can decide again.

Today ShareIntake's loadSharedItems swallows every failed load, so the sheet model only ever hears updateSummary and emits intakeFinished. ShareFlow then sends to the waiting chat as if nothing went wrong. The intake side is getting a new pure virtual on SharedContentOwner that reports an item lost with its std::error_code. It fires only for real provider or file-system errors, not for not_supported, operation_canceled or the intake's own category. So ShareSheetModel must implement the override and announce the loss. I put the wording in intakeLossMessage next to enqueueFailureMessage, so the sentence stays in the same plain English.

The error line may already hold something the request left out before the intake ran. So I append the loss sentence instead of replacing the line, and skip it if the line already contains it, so two items lost for the same reason show it once. Then I emit a new intakeLostItem signal, which ShareFlow records to reopen the sheet instead of sending. Tests should check that one sentence is added once when the line is empty and when it already has text, that an earlier message survives, and that the signal fires on every call.